Each benchmark carries its own copy of the same small timing helpers: thread or process CPU seconds from getrusage, wall seconds, timeval conversion, and a median. The copies already differ slightly, for example in how an empty median is handled. The status-refresh benchmark also keeps its QApplication in a function-local static, so the application lives until process exit rather than ending with the benchmark. We want one shared set of timing helpers that every benchmark uses. We also want this benchmark's Qt application to live only for the benchmark's own run.

Today BM_StatusRefreshAtRest calls an Application() helper. That helper sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then returns a static QApplication built from static argc and argv. The benchmark measures CPU with a local ThreadCpuSeconds that reads RUSAGE_THREAD and adds user and system time. The upload, scanner and library-scan benchmarks each define their own Seconds, CpuSeconds, WallSeconds or Median with the same logic, except that only the library-scan Median returns 0 for an empty input.

I am moving these helpers into a shared BenchClock.h under a benchclock namespace. CpuSeconds takes the rusage target, so this benchmark calls it with RUSAGE_THREAD and the process-wide callers pass RUSAGE_SELF. The thread scope matters here because only the calling thread's work should count. I am dropping the Application() wrapper and constructing QApplication on the stack inside the benchmark, after setting the environment variable. argc, name and argv are declared before the application, so they outlive it as Qt requires. The application is then torn down when the function returns, not at static destruction. I expect that to be less fragile about exit order, though I still need to check how it interacts with other static state. The catch is that the benchmark can never hold two QApplication instances at once. If Google Benchmark re-enters the function for repetitions, each run has to build a fresh one after the previous one is gone, which stack scope guarantees.

A test should confirm the benchmark still runs repeatedly without a Qt instance assertion. It should also confirm that the reported CPU and read counters are unchanged in meaning.